The spider benchmark builds its window state by hand inside its measuring function. That covers the temporary home folder, the fake platform, the form with the real transfer control, the URLs, the referrer, the page settings and the parallel count. Other benchmarks need the same ready-to-run window. This setup should live in the shared bench header so each benchmark can reuse it instead of copying it.

Right now `spider` creates a QTemporaryDir, a test::FakePlatform pointed at it, and a Form1 over a QtTransferControl. It then runs Form_Load, attaches the response handler, fills List1, sets Text6 and Text4, calls bench::setBenchPages and writes the parallel count into Combo8. Only after that does it set journaling and time Command3_Click. I want to move all of that into a `SpiderBench` struct in the bench header. `spider` then keeps only the journaling setting, the measurement and the outcome check, reaching the form and platform through the struct.

Member order matters. `home` is declared before `p`, and `p` before `f`, though the folder exists when the constructor body assigns `p.folder` in any order, since every member is built before the body runs. The form also must not outlive the platform. The header needs the includes for startup, the transfer control, the response handler, the fake platform and QTemporaryDir. A run should still refuse or accept every URL, as the existing warning check already reports.